The same small byte and text helpers are copied into several source files. These are ASCII case folding, space and tab trimming, and little-endian integer readers and writers, and the copies have started to drift. Keep one shared definition so case-insensitive file lookup and header parsing behave the same everywhere, and so fixes land once.

In this file, resolve() first tries the exact name. If that fails, it walks the directory, lowers each filename with a local lower() that folds only 'A'..'Z', and keeps every entry that matches the lowered wanted name. The table code has its own upper() and trim(). The DBF code has a separate trim() that strips trailing NUL and spaces, and it also folds case inline with a lambda. The DBF and MDX code each have identical readU32/readU16/putU32/putU16. I want one shared header with these helpers, and each file includes it.

The shared lower has to keep ASCII-only folding. Locale-aware tolower could change bytes above 0x7F, and CP1250 filenames must compare exactly as they do now. The two trims are not identical: the table version strips tabs, and the DBF version strips NUL on the right only. The shared versions need a careful look to keep each caller's behaviour. Tests should still cover case-insensitive resolve and the field-name checks.